When two users have the cheque printing screen open for the same bank, the second user's save quietly overwrites the first user's layout changes. A save should be refused if the shared layout file has changed since the screen read it, and the user should then see the current layout. Nobody's work should be lost without notice.

Command1_Click saves the option checkboxes and then calls saveChequeLayout inside act(). If that succeeds, it hides ConfigPanel and refits the screen. Otherwise it does nothing. The layout file is shared by all users of a company, and the screen writes its whole in-memory layout, so an element another user moved is put back where this screen first read it. The save side is changing: the layout now remembers the file as it was read, and the save compares against that and returns a ChangedByOther outcome when the file differs. On this screen I need the Outcome itself, not only its truth value.

On success, saveChequeLayout updates the layout it was passed. I copy saved.file into working_.file so a second save from the same screen is compared with what this screen just wrote, not with the earlier read. On ChangedByOther I call loadLayout and then CmdEnter_Click so the other user's layout is shown as it now stands. I leave the panel open so the user can redo their move. I am not doing an automatic merge; showing the current file and letting the user save again is simpler and easier to follow. A screen test should cover a refused save: the message appears, the fields show the other user's positions, and a save after reloading keeps both moves.